The fake test service can serve signed API calls and unsigned file downloads, but it has no way to serve media fetched with a plain GET, such as images or voice clips. For those, the client is expected to send "Accept-Encoding: gzip" and no signature. Tests need a way to serve such bytes and have the service check those expectations.

Today FakeService knows two kinds of route. A route with download set expects neither "Accept-Encoding" nor a signature. Every route goes through Check, where only IsUnsignedPath decides whether the Authorization header is forbidden. Media fetches sit between the two: like ordinary requests they send gzip encoding, but like downloads they carry no signature. Their paths are probably arbitrary, so IsUnsignedPath cannot be made to cover them. I could reuse the download flag, but then a missing gzip header would be accepted where it should be flagged. So I give Route a separate media flag and set it from a new ServeMedia, which registers a raw octet-stream reply.

Serve already copies download out of the route while holding the lock. It has to copy media the same way and pass it into Check, so the declaration of Check in the header and its definition both take the extra bool. Inside Check, media joins IsUnsignedPath in the unsigned branch, which means an Authorization header on a media path is reported as a problem. I still need to check that the gzip branch treats media like an ordinary request and not like a download. A test should serve media, fetch it, and confirm the bytes come back. It should also confirm that the recorded request has no problems when gzip is sent without a signature, and that a problem is recorded when the request is signed.